The emulator window's copy and paste don't reach the PC clipboard. Pasting in the window only pastes whatever the calculator last copied. Copying leaves nothing the PC can use. Window paste should bring in the PC clipboard's text in the calculator's character set. Window copy should put the calculator's clipboard on the PC. If the pasted text can't be kept, the user should see a memory error, and no stale text should be pasted.

Today KeyGetKey takes a posted code from HostWaitKey when column and row are both -1. The only thing it intercepts there is a typed letter. Every other posted code, including the window's paste and copy codes, goes to the normal key-action path unchanged. So paste uses whatever "CLIP" already holds. I'll hook both codes at this point, next to the typed-letter check. For kKeyPaste I call ItemClipFromHost first. It probably converts the PC text from UTF-8 and stores it in "CLIP". If that call fails, I drop the paste entirely. In that case I clear the one-key state with EndOneKeyState, show ErrBox with error 4 (Memory ERROR) and continue waiting. Falling through would paste the older "CLIP", which is exactly the wrong text.

For kKeyCopy I call ItemClipToHost and let the key still reach the application. The application's own copy probably fills "CLIP" later, so whether the host receives the new or the old content needs a check. SHIFT 9 stays untouched, so the calculator's own paste keeps its "CLIP". The charset conversion gets its own tests. They cover the symbol mappings, malformed UTF-8 turning into '?', and both directions staying within their bounds.